The result document's "template_directory" is not written the same way on every run. On a first run it ends with "/", and on a later run, where the directory is read back from the launcher configuration, it does not. Scripts that compare these values then see a change where there is none. It should always be written in one form, ending with "/", or as null when there is no directory.

ResultDocument passes summary.templateDirectory through PathOrNull, which copies the UTF-8 text unchanged or writes null when the string is empty. The value therefore keeps whatever form it arrived in. The default template directory is proposed ending with "/", but the one read back from the launcher configuration has no trailing separator. A second run of the same kit then reports a different string for the same directory. I could normalise where the configuration is read, but other code probably uses that value, and the document is what promises a stable form. So I'll add a small helper next to PathOrNull that leaves an empty directory as null and appends "/" only when the text does not already end with one. That condition keeps "/" from becoming "//". The kit path stays with PathOrNull, because it is a file.

The format comment describing the fields should now say the value ends with "/". The unit test should pin "/srv/templates" becoming "/srv/templates/" and "/" staying "/". The deploy test's up-to-date rerun should report the same directory as DefaultTemplates(), matching the first run.